The meter simulator can already sit behind a pseudo-terminal linked at <program folder>/ports/<port>, but the local display cannot: it can only be simulated over TCP. To try the program's display handling without hardware, the display should also be reachable on a pty in the same way, linked under the program folder, answering each command burst after the idle gap, and removing its link on stop. The usage text should offer this as `mbus_sim display <program folder> [port name] [entries file]`. The meter simulator's behaviour on its pty must not change.

Today BusSimulator owns everything about its line. It holds the PtyPair and an eventfd used to wake its thread. Its run() loop polls the master and the eventfd, reads whatever arrives, and feeds the frame parser. A Due queue, kept stable-sorted by time, holds the answers, and writeDue pushes them out with partial-write bookkeeping. pollTimeout rounds the wait up to whole milliseconds, capped at 60000. When the master hangs up, the loop looks again within 10 ms. start() creates the link, and stop() removes it only while it still points at our slave.

None of that is specific to M-Bus, and a display on a pty needs exactly the same machinery. Copying it into a second simulator would mean maintaining two subtle poll loops, so I want to lift it into a line object of its own, SimPtyLine, and have BusSimulator be just one client of it. The display pty simulator will be another client.

The split follows where the bus logic actually lives. The line owns the pty, the link, the thread, the wakeups and the write queue. The client answers a few questions:
- deadline(), which is the parser's idle deadline;
- received(bytes, now, out), which feeds and idles the parser and queues answers through a Writes handle;
- wrote(bytes, text, now), which logs a Reply;
- hungUp, which the bus never requests, so it stays empty;
- roundDone().

I pass the line our own mutex_ so that client calls run with it held. That keeps the existing locking of bus_, log_ and the counters intact. The exception is roundDone(), which takes the lock itself to swap out the entries logged this round, then notifies and calls the observer outside the lock, as publish() did.

Because writes are now handed off, the "one meter" or "collision of N meters" text has to be chosen when the answer is queued rather than when it is written. The fresh-entry vector moves from a stack parameter to a fresh_ member for the same reason: the line, not a local loop, now drives each round. BusSimulator inherits Client privately, so none of these callbacks leak into its public interface. I drop lifeMutex_, running_ and stopping_ here, since the line presumably has to guard its own start and stop.

A few edge cases need care:
- start() must still reset the parser. I do it under mutex_, because the parser is the line thread's, and only when the line is not already running.
- The destructor must stop the line before any member it calls back into is destroyed. line_ is constructed with *this and mutex_, so mutex_ has to be declared before line_ in the header, and I need to check that ordering.
- The 10 ms hang-up retry, the millisecond rounding and the guarded link removal all have to survive inside the line.
- Write failures must still be reported through wrote() with an error text.

Beyond this class, the header swaps PtyPair for SimPtyLine, loses the thread and atomic includes, and gains optional and string_view. mbus_sim gets a display mode that chooses between the pty and the TCP front ends, and the build needs the new sources.

The existing BusSimulator tests should pass unchanged; that is the check that the extraction preserves behaviour. A new display-on-pty test should pin down the rest. It opens the link in raw mode and sends "GET ADDR", expecting the reply only after at least 25 ms from the command. It then sends "SET ENTR=4" and checks its reply and the entry. The log should hold four entries in order, the link should point at the slave while running, and the link should be gone after stop().